Several test files each define their own little helper for "now in seconds", and some also repeat the helper that writes a client-register registry setting. The copies are meant to match each other and the relay's own clock, but nothing keeps them in step. Tests should share one definition of the current time, so registration timestamps written by tests agree with how the relay reads them.

This e2e test file defines a local Now() that casts std::time(nullptr) to uint32_t. ListLine stamps each registration list line with it. The notification routing test keeps its own identical Now() and a private ClientRegisterSetting. Production code works out seconds separately, from GetCurrentUTCTime() divided by a local microsecond constant. Entries count as expired relative to a cutoff computed from that value and the configured expiration period in minutes. That means three copies of the same idea, which could drift apart in type or source. I'll move the test side into a shared support header, support/client_settings.h, with NowInSecondsForTest(). The relay side probably gets a NowInSeconds() that the test helper can mirror, and the notification code calls it.

Here I drop <ctime> and the local Now(), include the shared header, and have ListLine call the shared helper. Nothing else in this file changes. The other test does the same and loses its ClientRegisterSetting copy, which probably moves into the same header; I still need to check that its callers compile against it. The existing tests already pin the behaviour: freshly stamped entries must stay inside the expiration cutoff and be reached.